The scene-load test file does not match the project's formatter output. Its header comment runs past the column limit, and the padding in the train-point table is misaligned. Running the formatter rewrites the file, so format checks flag it. The file should be left exactly as the formatter produces it, with no change in behaviour.

The first-line comment describing the file (the loaded scene's records, a new game's reset, and the frame's camera, states, sounds, aircraft and fish) is a single line longer than the column limit the table rows wrap at. The formatter breaks such a comment after "aircraft". Separately, the `points[]` initializer in `TheEightTrainPointsInTheirOrder` is a three-column grid, and the formatter aligns its columns by the widest entry. The `{{0.0f, 3.659f, -3.0f}, "parovoz"}` entry on the third row is the widest in the first column, so the other first-column cells need more padding. The second column ends up with a little less.

I only reflow whitespace and the comment break. The eight offsets, the frame names and their order stay identical, so the `trainPoints.size()` check against 8u and the per-index comparisons mean the same thing. I am not adding clang-format off markers, because the aligned grid the formatter produces is readable enough. Other test files probably need the same pass, but that still needs a look. No new test is needed. The existing one should still pass unchanged.